Every dialog carries its control list twice. A table names each control after its designer name, and a comment beside each entry says which handler answers it. A separate block then connects those same controls to those handlers. The two copies drift, and nothing checks that a comment matches a connection or that a handler listed there is actually wired. I want one place per dialog that says, for each control, its designer name and the handler its event reaches. The Xattach dialog should behave exactly as it does now, with the same signals and the same handlers.

Right now Xattach::nameControls hands platform::nameControls a list of control/name pairs. The handler for each control lives only in a trailing comment such as "Check1_Click: promptPointToggled". Xattach::wire then does the real work with eight connect calls: stateChanged on the four check boxes, activated on presetBox, and clicked on the browse, cancel and insert buttons. After those it creates the DialogKeys, installs the event filters on presetBox and its line edit, and handles the scale boxes' keys. The comment and the connect both state the same fact, and only the connect does anything, so a stale comment slips through unnoticed.

The cleanest fix is to let each table entry carry its handler. The entry point takes the dialog itself, so I'll call it platform::nameAndWire(this, {...}) and put it in platform/controltable.h. An entry takes one of three forms. The plain {control, name} form keeps today's naming. {button, name, &Dialog::slot} connects clicked, which is the common case for buttons. {control, name, &Signal, &Dialog::slot} is for anything else, which here means QCheckBox::stateChanged and QComboBox::activated. Naming stays the job it was, and wiring becomes part of the same statement. I considered keeping wire() and deleting the comments, but that leaves the name-to-handler link invisible, and that link is what a reader hunting for the designer's "Check4_Click" needs.

Not everything fits a row. DialogKeys needs both the default and the cancel button. The preset combo uses an event filter on two objects for its KeyDown and KeyUp handling. factorBox reacts to key-up through factorTyped. Those stay in wire(), with a comment that wire() holds what the table cannot express. The table comments for factorBox and presetBox will point there so the designer handler names are not lost. The old comment about a box reacting to every real change of its value, the code's own changes included, moves up to the table. It explains why stateChanged is used rather than clicked, and the table is now where that choice is made.

The signals must not change. stateChanged also fires on programmatic setChecked, and I expect the dialog relies on that when it loads saved settings. activated, unlike currentIndexChanged, fires only on user choice. Buttons that get the short form have to connect clicked exactly as before. The member-pointer entries also need the template to deduce the dialog type from the slot, and with overloaded signals like activated the pointer might be ambiguous. I'll probably have to check that the Qt version's overloads resolve, or fall back to qOverload.

The same conversion applies to the other dialogs that use this pattern. cmode, Cart, NewFolder and FolderPicker can drop their own connect blocks, and the constructors of cmode and Cart stop calling wire() once nothing but DialogKeys remains. In FolderPicker the chooser's folderChanged connection targets folderBox, not the dialog, so it stays an explicit connect. Each file gains the controltable include. The insert code elsewhere in Xattach is being reworked separately around CadRun, and it doesn't touch this wiring.

A test should build Xattach and assert four things. Each control carries its designer objectName. Clicking Command3 and Command2 reaches insertClicked and cancel. Toggling Check4 by setChecked triggers autoScaleToggled, which proves stateChanged rather than clicked is wired. Each handler must fire exactly once, so that any leftover double connection from a stale wire() shows up.